The drawing front end reads and writes every piece of its state through one global core state object: the engine table and renderer pointer, the colour, alpha, depth and quad scratch, blend and filter settings, clipping flags, and all the text settings and format buffer. Because of that, each drawing file has to include a handful of separate core headers and can touch state that belongs to other subsystems. The drawing code should instead reach only the state groups it uses: shared engine pointers, render state and text state. Every drawing entry point should behave exactly as it does today.

Right now this file treats zn_core as one bag of fields. Report and the outline and reset helpers take the engine table from zn_core.engine. Renderer() returns zn_core.renderer. The colour, alpha, depth, quad and blend/filter code works on zn_core.draw_colour, draw_colour_word, draw_alpha, draw_quad, caller_quad, batch_blend_mode, batch_texture_filter, clip_empty and batch_write. The text setters and measurers use zn_core.text_alignment, text_wrap_width, the scale and angle fields, last_text_width/height and text_format_buffer. To get at all of this the file includes core_log, core_math, core_popup and core_state separately.

The need is ownership, not a bug. The neighbouring transform, render-state and shader files are being moved onto per-subsystem groups at the same time. The font header gains a text state struct, znTextState, and a reference zn_text to the text group of zn_core, which is still defined in core/core_state.cpp. So the storage stays where it is, and callers address a narrower view of it. I want this file to follow the same split. Engine, renderer and screen pointers go through zn_shared. Draw and batch state goes through zn_render from render/render.h. Text settings go through zn_text. The separate core includes collapse into core/core.h.

I could keep a single zn_core and add comments marking which fields belong to whom. That does nothing to stop cross-subsystem access. It also leaves the other files, which already use the grouped names, inconsistent with this one. Since zn_text is a reference into zn_core rather than a new copy, there is no second source of truth. Field names stay the same, so each access changes only its group prefix and there is no behavioural risk beyond a wrong group choice. I'll pick the group by what the field means. The engine and renderer pointers are shared. draw_depth, draw_quad, caller_quad, bgr_vertex_colors and clip_empty are render state. Anything named text_ or last_text_ is text state.

There are a few details to check. FormatText receives sizeof(zn_text.text_format_buffer). That still yields the array size through a reference, because the member is a char array of ZN_TEXT_FORMAT_SIZE (2048) and not a pointer. The Report buffer keeps its own 4096 bound, which is separate from the text format buffer. The new struct's defaults match what ZN_SetTextWrapWidth and ZN_SetTextTransform treat as neutral: 64000 for no wrapping, scales of 1, angle 0. I should confirm zn_core was initialised to the same values before, so startup text behaviour does not shift. The colour-word assembly in SetColorBytes only gets rewrapped; the mask 0xFF000000u and the byte shifts stay as they are.

Beyond this file, core/core.h has to pull in what core_log, core_math and core_popup provided: ZN_Popup, the logging call, Normalize2D and ZNI_ColorByte's dependencies. Otherwise this file stops compiling. render/render.h must declare zn_render with every field used here, including batch_write and bgr_vertex_colors. Any remaining zn_core users elsewhere in the drawing and font code probably need the same pass, and I should grep for them.

Tests should pin behaviour, not layout. After ZN_SetColorRGBA and ZN_SetAlpha, ZN_GetColor must return the same components. The quad colour words must carry the alpha byte in the top eight bits and honour the BGR ordering. ZN_GetTextWidth and ZN_GetTextHeight must match what a draw of the same text measured. A width below 0.1 passed to ZN_SetTextWrapWidth must still disable wrapping. Calls made off the renderer thread must still leave blend mode, filter and quads untouched.